The service host test program can already quit the service from various states, but it cannot reproduce two situations the service has to survive. The first is a host that calls exit() while its cards are still sending and never calls quit(). The second is a process that runs out of threads because a cgroup pids limit stops the service from making the threads it wants at start-up. I want scenarios for both that a test can launch and read results from. Each run should end in a clean stop, not std::terminate or a sanitizer report.

The host dispatches on the scenario name given on the command line. Each scenario prints named results through result() that the test side parses. quitFrom already knows how to get cards sending. It sets mode 3 with set_mode(0, 3, 0, 0), loads the TT table with load_config(0, 2), sleeps 1200 ms so the senders pick up the table at their 500 ms step, and publishes the start order with publishOrder(3). Then it polls k7sim_tx_count until every card has sent 100 frames, for up to 30 s. That block is written inline. The new exit scenario needs the same sequence, so I'll lift it into startSending(k, cards, frames), with the per-card polling moved into cardsSent. quitFrom keeps its 100 frames and its prior loopback-off call, so its behaviour stays the same.

For exitnoquit I want the shape of a host that dies on an error path. It calls run(1), starts, and waits up to 60 s for the configured number of cards to come up, defaulting to 8 when no count is given. It registers the data callback and leaves loopback alone, so frames come back while it runs. It sends until every card has passed 50 frames and then calls std::exit(0) from the main thread without quit(). Everything interesting happens in the exit handlers. The library probably now stops live services at exit, before DDS's factory and the logger are destroyed. This scenario is what shows whether that ordering holds while traffic is flowing. Returning from main would exercise a different path, so the explicit exit() is the point.

pidslimit is harder, because a fixed thread limit would be brittle. How many threads DDS makes per participant depends on its build and configuration. So I calibrate at run time. After run(1), a refused init_board(nullptr, kGroup, g_port) still sets up the log, so its writer thread exists and gets counted. Then I create three participants, matching the service's three, and count entries in /proc/self/task, skipping dot entries. I delete the participants again and set the limit to that count plus a headroom taken from the command line. Because the headroom comes from the caller, a test can choose how many of the service's own threads fit: zero to refuse nearly all of them, more to refuse only later ones such as the per-card threads.

The process writes pids.max and then its own pid into cgroup.procs in the directory the test hands it. If either write fails, it returns 4 so the test can tell a setup failure from a service failure. writeFile checks both the fputs and the fclose result, since a cgroup write can fail at close as well. I need <unistd.h> for getpid. After the move, start runs under the limit. Card threads start after init_board returns, so I wait up to 5 s for two cards rather than asserting right away, then call quit and report quit 1. Reaching that line is itself the signal that no terminate happened.

Some edge cases matter. The deleted participants may leave some DDS threads behind, which makes the calibrated count somewhat generous. The headroom argument is how a test compensates. The cgroup may not exist or may not be writable without privileges, and the test side must then skip rather than fail. A pids limit counts every thread in the process, the logger's included, which is why the log is set up before counting.

The tests should pin down the following. exitnoquit exits with status 0, and its log shows an orderly stop with no sanitizer output. For pidslimit, at small headroom the start either fails cleanly with a log line naming the thread that could not be made, or runs with fewer cards. In both cases quit is reached. The usage text also has to list both new scenario names.